The main window cannot receive files from the desktop. Today the only way to fill the file list is some other route, and dragging chapter-list files onto the window does nothing. What is wanted is this: dropping one or more files anywhere on the window, including over the file list or the names text box, adds each file that is a chapter list to the list. Other files are ignored. The list should also scroll horizontally far enough to show the longest path. Without this, a user has to load each file by hand.

Right now Form1 builds a plain QListWidget for lstFiles and a QPlainTextEdit for the names box, and nothing anywhere accepts drops. The destructor is defaulted and no hooking object is attached to the window. setInitialState clears the list but knows nothing about horizontal scroll extent, because nothing tracks how wide entries are. A file drag therefore has nowhere to land.

The behaviour I want is window-wide. The natural owner is Form1 itself, with acceptDrops turned on. The child widgets get in the way, though. QPlainTextEdit accepts drops by default and would insert the dropped names as text. A list widget could also take the drop on its own terms. So I turn off acceptDrops on both m_lstFiles and m_text1, which makes the drag fall through to the window. I'll comment why, since it looks odd out of context. The actual handling goes through a Module1 instance, created in the initializer list, with HookWindow(this) at the end of the constructor and UnhookWindow() in a now explicit destructor. The hook hands events to Form1::MessageProc. That method ignores everything except QEvent::Drop, reads the mime data, and for each path from droppedPaths keeps only those for which isChapterListPath holds, then appends them. Those helpers and Module1 live in other files, and their exact filtering rules still need a look. I'll probably also need FileListWidget in place of QListWidget, because it provides setHorizontalExtent.

The Qt drag handlers in Form1 only have to accept the proposed action, and the hook has already consumed the drop. dragEnterEvent checks hasLocalPaths once and stores the result in m_dragHasLocalPaths. dragMoveEvent just reuses that flag, so I'm not scanning the URL list on every mouse move. dropEvent accepts again if local paths are present, so the drag source sees a successful drop.

For the horizontal extent, the straightforward option is to recompute the widest entry over the whole list after every append. I do provide ListTextWidth, which does exactly that with listEntryWidth. But entries are never removed except by setInitialState's clear, so a running maximum in m_widestEntry is enough. I update it per appended path and push it to setHorizontalExtent. setInitialState must reset m_widestEntry to 0 and apply that, otherwise a cleared list would keep a stale scroll width. This invariant breaks if a removal path is ever added, so the comment should say why the shortcut holds.

There are a few edge cases. Drop data may carry no mime data at all, so I guard for null in MessageProc, dragEnterEvent and dropEvent. A drag of non-local URLs or plain text is not accepted. A drop that mixes chapter lists and other files adds only the chapter lists, in the order given. Any duplicate handling is left to droppedPaths, or duplicates are simply allowed. Metrics come from the list's own font, so a different list font is reflected in the width.

A test should pin down several things. Dropping two chapter files plus one unrelated file onto the window adds exactly the two paths. A drop over the text box leaves its text unchanged. The horizontal extent equals ListTextWidth of the list after drops, and is zero after setInitialState. A drag with no local files is not accepted on enter.